Today every change that touches an index rewrites each affected .CDX whole, by way of a temporary file, a flush, a rename and a folder flush, even when only one key moved inside one leaf. With large tables this costs a lot of I/O for each small edit. I want ordinary key inserts and removals to write back only the pages they touched, in place and flushed. The whole-file replacement should be kept for the cases where the tree above the leaves has to change. Crash safety must stay the same: the change counter and the transaction byte still guard the file.

At the moment, updateIndexes changes the in-memory keys through IndexTag::insert and remove, marks the file dirty, and writeIndexFiles later rebuilds every dirty .CDX from the sorted keys and renames it into place. The only information that gets through is a true/false from remove and nothing at all from insert, so nothing knows where in the tree a key landed. That makes a page-level update impossible. My plan is to have insert and remove return the position, with npos when a unique tag already holds the key or the entry is missing. Each work area will keep, per index file, the bytes last read or written (indexImage_) and a set of dirty page offsets. A tag will also hold a pages object, read from the file when it loads, that can apply an insert or removal at a position to that image and report whether the change fitted its leaves.

The key routine is keyChanged. If the tag still has pages and the image is not empty, it tries the edit. When the edit does not fit, because a leaf would split, merge, or change the shape above the leaves, it clears the image and the dirty set and drops pages from every tag of that file. The file then falls back to the whole-file write. Anything that replaces keys wholesale (assign, assignSorted, clear, a rebuild, or a stale file on load) must also drop pages or clear the image, so a stale image is never patched. I also pull the leaf layout struct out as CdxLeafLayout so the page code can share the writer's entry packing. Both paths still have to carry the raised change counter in the header, so a counter mismatch keeps forcing a rebuild.

For tests: after small inserts and removals, the file must read back with the same keys as a full rebuild, and the counter must match the table. A change that overflows a leaf must fall back to the whole write. For a unique tag, a duplicate key must leave the pages untouched. Removing a key that is not there must do nothing.